Editing paths in the rich-text editor update layout and the caret inconsistently. Each insertion, style change or caret move decides for itself whether to reformat everything or only the touched paragraphs, and then places the caret in a separate step. Restyling the text that made the document as wide as it is (for example, shrinking its font) can leave the document at its old width. When nothing has been formatted yet but the document has items, the edit can leave the view without a caret. Every edit path should reformat correctly for width changes in either direction and end with the caret where the edit says.

Today ReformatInserted takes the affected draw range, the item-count change and an inserted item range. It forces a full reformat only when the caller asks, when there is no valid draw range, or when the inserted paragraphs' minimum width is greater than MinWidth. Otherwise it calls FormatParasOfDrawRange. On the full path it calls FormatAll and Invalidate. It never touches the caret. InsertItem follows it with PlaceCaretAfterInsert, FinishInsertion and FinishDocumentInsertion call PlaceCaretAt only when DrawItems is non-empty, and the style-conversion code and MoveCaretToItem do their own variants.

That width test only catches content that grows. The caret-only text-style path and the paragraph-style path pass -1, -1 as the range, so the test never runs for them, and a restyle that narrows the widest paragraph never triggers a full reformat. The caret step is repeated at every call site, each guarded a little differently. When DrawItems is empty the caret is simply skipped. In FinishDocumentInsertion the reformat also runs before ClampItemIndex, so the order differs from FinishInsertion.

I want ReformatInserted to become the one place where an edit ends. It will take the caret item and offset instead of an item range, and pass them to FinishEdit along with the draw range, the item count before the edit (current count minus itemCountChange) and the full flag. I would rather build on FinishEdit than keep growing the local FormatAll/FormatParasOfDrawRange branch, because it already takes exactly this set of inputs. I still need to confirm how it handles both growing and shrinking width, so that dropping the local min-width test loses nothing. If DrawItems is empty while there are items and a canvas, I force a full reformat, since a partial one has nothing to work from. PlaceCaretAfterInsert becomes unused and goes. InsertItem computes the start or end offset of the item according to caretBefore and passes it in. FinishDocumentInsertion clamps the caret index first and then reformats, like FinishInsertion.

The narrowing case needs a decision made before the edit, because after a restyle the old width is gone. So the text-style conversion checks, before restyling, whether the affected paragraphs are at least MinWidth wide, and passes that as the full flag. The paragraph-style path passes endNo/endOffs. When there is a selection it sets it and then calls CaretToSelectionEnd, so the caret follows the selection. MoveCaretToItem builds its range from the target item and the current caret draw item, then routes through ReformatInserted. It no longer returns early when there is no canvas, and I should check that FinishEdit copes with that.

Edge cases. GetFirstDrawItemNo may return a negative value when the item has no draw item yet; MoveCaretToItem then must not merge in CaretDrawItemNo. The item-count arithmetic must stay right when merges shrink the count. The caret index must be clamped before it reaches FinishEdit.

Tests should cover several cases. Inserting wider content must widen the document. Restyling the widest paragraph to a smaller font must narrow it. Inserting into a document with items but no draw items must format it and set the caret. The caret must land at the start or the end for both caretBefore values. After a paragraph-style change on a selection, the caret must sit at the selection end.